The capture tests need to check that a bitmap holds exactly the expected pixels. Today that comparison lives privately inside one test file, so it cannot be reused. The new resize test in the capture tests needs it too, without keeping a second copy.

Today one test file has its own SamePixels. For two CxImage pictures it checks that width and height are equal and that neither is indexed. It then compares each row's bits with memcmp over three bytes per pixel, so row padding is ignored. There is also an HBITMAP overload that converts both handles first. The capture tests now want the same check for a kept, refilled bitmap across window resizes. I move the CxImage version into the shared imaging_test header next to ColourAt and Noise, and mark it inline so including it in several tests causes no duplicate symbols.

The header then needs <cstring> for memcmp, and the old file can drop its own include and use the shared function. The HBITMAP overload probably does not belong in the header. The capture tests can wrap the conversion locally. The function still only holds for 24-bit pictures: a 32-bit pair of the same width would be compared only in part. The comment says so, and the tests should keep feeding it 24-bit pictures.